The loopback echo server used by the tunnel tests serves only one connection. Other tests pick a port by binding and releasing it, then knock on that port until their own server answers. The kernel can hand that same port to this echo server's listener, so a stray knock may take its only connection. The real connection from sshd then sits unaccepted, and the tunnel gets nothing back but keep-alives, which makes the tests flaky. The echo server should serve every connection that arrives, each one independently, for as long as it exists.

Today `LineServer` hands its listener to a `ScriptedPeer` with a lambda. The lambda reads exactly `expect` bytes, sends them back, shuts down its write side and drains until the peer leaves. As I understand `ScriptedPeer`, it runs that lambda on a single accepted connection. So whichever client connects first owns the server. When a port-probing knock from another test lands here, sshd's forwarded connection stays in the backlog and is never served.

I want to replace `ScriptedPeer` with an acceptor thread that loops until told to stop. It calls `m_listener.acceptOne(100)` so that it wakes regularly and checks an atomic `m_stopping`. Each accepted fd gets its own thread running the same echo logic, moved into a static `echoOnce`. I considered serving connections one after another on the acceptor thread, but that does not work. A knock that connects and then neither speaks nor closes would block in recv, and sshd's connection would starve just as it does now. One thread per connection avoids that.

Shutdown needs care. The destructor sets `m_stopping` and joins the acceptor first. After that join, `m_connections` and `m_served` are no longer touched by anyone else, so they need no lock. A silent knock's thread may still be stuck in recv, so I call `shutdown(SHUT_RDWR)` on every fd to wake it, join all served threads, and only then close the fds. Closing before the join could free an fd number that a live thread is still using. Member order matters too. `m_acceptor` must be declared last so it starts only after the listener, `m_expect` and the vectors exist, and it is joined explicitly before they are destroyed. The acceptor lambda captures `this`, so the class must be non-copyable. An early return from `echoOnce` when recv gives 0 or less covers knocks that simply close. The new headers needed are `<atomic>`, `<thread>` and `<vector>`. Whether `ScriptedPeer` is still used elsewhere needs a look.

A test should pin down the following. If an unrelated client connects to the port first and stays silent, a second client sending `expect` bytes still gets them echoed back. The server's destructor must also return promptly while that silent client is still connected.